The holder that fixes today's date for one redraw still supports nesting, where an inner holder keeps the outer one's day, but we only ever want one holder alive at a time. That rule adds state and a test for a case we don't need. The holder should become plain again: it fixes the day while it lives and releases it when it ends, and a day set for tests still comes first.

Right now HeuteFesthalten decides in its initialiser whether it is the outer holder by checking whether t_festgehalten is already valid. Only the outer one reads QDate::currentDate() into t_festgehalten, and only it clears the date again in its destructor. Altersberechnung::heute() returns the held day if there is one and the clock otherwise. The m_aeusserer flag exists only so nested holders can work. As far as I know a redraw creates just one holder, and the person step now keeps ages keyed by the day heute() returns, so there is nothing for nesting to serve.

I'll remove the flag, so the constructor always sets the day and the destructor always clears it. The header comment will say "one holder at a time". That is a real restriction: a nested holder would reread the clock and clear the outer holder's day when it ends. Callers probably need a look to confirm no nesting is left. The test drops its inner holder. It should still check three things: a day set for tests wins while a day is held, an age like "11" comes out for 2001-02-03, and once the test day is cleared, heute() returns the held day again.